The host path for a drive letter's root (the wine prefix's dosdevices folder for that letter) is built in two separate places: once when a Windows path is turned directly into a host path, and again in the file search code. The two copies can drift apart. There should be one definition that both use.

Today DirectHostPath handles a path that starts with a letter, a colon and a slash or backslash. It assembles the drive folder inline: WinePrefix() as a native string, then "/dosdevices/", the lower-cased letter, and ':'. After that it drops the two-character "X:" prefix and appends the rest. The file search code has its own DriveFolder helper that builds the same string the same way, and it runs for every folder the search enters. I am moving that helper into host::posix next to DirectHostPath and declaring it in DirectPath.h. DirectHostPath will call it, and the search code will include the header and bring it in with a using-declaration. That keeps its existing call sites unchanged.

I keep the string-building form rather than going through fs::path joins. The comment says that choice is for speed in the search loop. The letter is still lower-cased, so 'C' and 'c' map to the same folder. A test should check that DriveFolder('C') and DriveFolder('c') give the same "<prefix>/dosdevices/c:" string. It should also check that DirectHostPath("C:\\x") starts with that folder.